High-resolution mice and touchpads often send one wheel notch as several small events. The drop-down popup list handles the wheel badly in that case: a split notch may scroll the wrong number of rows, and the fix has to hold no matter how the device divides the notch. The list should move exactly one row per notch, counting the parts together. Also, under the classic Windows style, a flat glyph edit button should be framed only in the colour behind it while inactive, and show its raised edge only while active. Both behaviours need tests so they stay fixed.

I can't see the popup list's wheel handler from the test file. Going by the other widgets being tested alongside it (number edit, combo, date edit, calculator), the common fault is probably that each wheel event is treated as a whole notch, or that small deltas are thrown away. Either way, a touchpad that sends 120 as eight events of 15 scrolls eight rows or none instead of one. The correct model is to add up the angle delta and step once for each full 120 that builds up, keeping the remainder for the next event. Then half a notch waits for its other half, and one event carrying two notches steps twice.

Several widgets need the same kind of input in their tests, so I want a single shared test helper that turns the wheel by a given number of notches split into a given number of equal events, with a negative count meaning down. This file includes it along with the others. For the popup list fixture I set a visible row count of 2, so there is room to scroll. The test then checks three cases: one notch down in eight parts moves TopIndex from 0 to 1, a single whole event moves it to 2, and one notch up in three parts brings it back to 1. That covers fragmented input, whole input, and both directions. The events go to the viewport, because that is where a real wheel lands on a scroll area.

The second test is about the flat glyph button under the classic look. I switch the application style to "Windows" and restore the previous one by name at the end, so the other tests are not affected. The button sits on a panel filled with a plain green, (0,160,0). While inactive, the pixels at its left and right edges on the middle row should match that green exactly, meaning any frame is drawn in the colour underneath. After SetButtonActive(true), those same pixels must differ, which shows the raised edge.

One edge case I need to watch is style restoration. If an assertion fails in the middle, the restore line still runs, because EXPECT does not return early. The grabs only need the panel to be shown, since grab() renders the widget directly. I also need to check that ButtonsBitmapCache does not keep a face painted under the old style, because that would make the inactive and active images match.